A Python binding for the spinning calculation needs to turn its own run outcomes into sweep rows the same way the sweep does, with the same "ok" or message status and outputs. Today that conversion lives only inside the sweep's point runner, so nothing else can reuse it.

RunSweepPoint sets the swept fields in the texts and picks a report path when the study has a report folder. It then calls RunCalculation and builds the TSweepRow inline from the outcome. That row gets the point values, the outcome's kind, a status of "ok" or the outcome's message, and the outputs when the run converged. The Python core module being added (BindRun, BindStudies) probably has to build rows from outcomes it gets on its own, and copying that logic would let the two drift apart.

So I am splitting the row building out into a free function, RowOf(outcome, values), declared in the header with a short comment, and RunSweepPoint simply returns RowOf(RunCalculation(...), values). Values are taken by value and moved into the row, hence the <utility> include. Whether the caller's vector is copied or moved depends on the call site. A test should pin down that RowOf gives the same row as before for both a converged outcome and a failed one, including the status text.